The list box and combo box each keep their own copy of the item-index bookkeeping: clamping a requested index, and shifting the selection when items are inserted or deleted. The copies can drift apart. Both controls should track the selected item by one shared set of rules.

Today TCustomListBox and TCustomComboBox each carry the same three pieces of logic. SetItemIndex turns any value below -1, or at or past FItems->Count(), into -1. ItemInserted bumps FItemIndex when it is non-negative and the insertion point is at or before it. ItemDeleted clears the selection to -1 when the deleted index equals it, and decrements it when the deleted index is lower. Nothing is wrong yet, but a fix made in one control could easily miss the other. I'll move the rules into static helpers on TListItems that take the current index and return the new one. Pure functions let each control keep its own side effects: the list box still calls Invalidate after an insert or delete, and the combo box doesn't.

The helpers must reproduce the current behavior exactly. A -1 selection stays -1 on insert. An insert at the selected index shifts the selection down. Deleting a higher index leaves the selection alone. An out-of-range SetItemIndex value, including 0 on an empty list, yields -1. I should probably check whether other controls carry similar copies. Tests should pin each of these cases on the helpers directly.